Parts of the core utilities source and its neighbours are not laid out the way our formatter settings require. Some declarations run past the column limit, some are wrapped where they would fit on one line, and a switch puts several case labels on one line. Running the formatter over these files produces a noisy reformat, which hides real edits in review. The code should match formatter output exactly, with no change in behaviour.

In the name-validation function, the switch that rejects '/', '\\', '"', braces, brackets, '$' and ';' lists all its case labels on one line, which the formatter splits into one label per line. The three extraction functions, gExtractManagedObjects, gExtractUnmanagedObjects and gExtractUncommittedObjects, have signatures longer than the column limit. The fix is to put the return type on its own line and the name with its parameter list on the next, which is how the formatter breaks such lines. I could hand-wrap the parameter list instead, but then the next formatter run would undo it. The only aim is for formatter output to match the file, so I take its layout as given. The filter lambdas and the status strings stay as they are.

The same pass touches other files. The matching declarations in the header need the same return-type break. The TTimeType enum comments get realigned. Some builders that were wrapped early, such as gBuildRevertCommand, fit on one line and are joined. Others, such as WriteProperties, RemoveCategoryMembers and FindLibraryCategories, need breaks. Empty constructor bodies collapse to {}. None of this changes tokens, so there is nothing new to test. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.